The histogram view's cached pictures can go stale. When an image's samples change and are counted again, for example after a turn or an in-place filter, redrawing the bars can keep showing the old picture. Changing the renderer's tables, such as switching invert on, can leave the curves picture unchanged. Counts that belong to a renderer that has been destroyed may also be accepted as valid for a new renderer on the same image, for instance when the new one reuses the same memory. The view should always reflect its current counts and current tables.

The view probably decides whether to redraw by checking whether its source looks the same as last time. For the bars, that source is the image's histogram counts. For the curves, it is the renderer's tables. For the "counts are valid for this renderer" check, it is the renderer itself. If those checks compare pointers, or only look at whether something was drawn before, a recount into the same storage goes unnoticed. A table change on the same renderer goes unnoticed as well. A renderer built where an old one used to live looks identical to its predecessor. I still need to read how drawBars, drawCurves and histogramValidFor key their caches today, but the symptoms point that way.

The dependable fix is to give each source an identity that changes whenever its content changes. Each counting should get a fresh stamp and each table change a fresh one too. Every renderer should get a unique id that is never reused, so a memory address can never stand in for it. The view then stores the stamps it drew from and redraws when they differ. I prefer this to clearing the view's caches from every place that mutates the image or the renderer. That approach spreads knowledge of the view into unrelated code and misses new call sites. A deep comparison of the counts or tables on every draw would cost more than a counter check.

Other code has to follow. invalidateHistogram and computeHistogram need to bump the counting stamp. setSwitches, and anything else that rebuilds the tables, needs to bump the table stamp. The place where counts are recorded has to store the renderer's id, not its address, so histogramValidFor compares ids. The earlier test already requires that bars are never drawn from another view's counts, and that rule must still hold.

The new test pins three things down. It starts with a flat image of value 100 at range 50 to 149, where the full bar sits at x 100 with colour 0x5A5A5A. After rewriting the samples to 120 and counting again, that spot is empty and x 140 holds the bar. Setting invert and redrawing the curves must change their bytes across the 60 rows. Finally, two renderers created one after the other on an LRGB image must have different ids, and the second must not see the first's counts as its own.